Several test fixtures switch Qt's default locale to German by hand and then force it back to the C locale afterwards, each in its own way. The print-protocol tests should set and restore the locale the same way as the other suites do, so no test's locale can leak into another.

Right now PrintProtocolTest calls QLocale::setDefault with German/Germany in its constructor and resets the default to QLocale::c() in its destructor. The print-layout, chart, comm-log, config and protocol-form tests each carry their own version of this. The comm-log test even defines a private LocaleGuard class. Each copy assumes C was the default before the test, and it only restores the locale if the author remembered to write the reset. I'm moving the guard into support/locale_guard.h with german() and english() helpers and a set() method, and every fixture will use it.

In this fixture I drop the constructor and destructor and add a LocaleGuard member initialized with LocaleGuard::german(), declared last. The timing stays the same as before. The other members, including sample_protocol(), are still built before German takes effect. The guard is the first member destroyed, so the locale is restored before the rest are torn down. The existing PDF assertions already exercise the German formatting, so they should keep passing unchanged.